The reception benchmark only tells us how fast an alarm reaches the dispatch and how many alarms per second arrive. It says nothing about what a user actually waits for: the moment the level's program has started. That cost depends on how the launcher starts processes and on how much memory the running application holds. I want the benchmark to also report the median time from a sender's close until the configured program is running. It should compare our full path against a minimal fork-and-exec receiver, with a pass/miss verdict, and run counts and resident memory should be adjustable with --start-runs and --ballast-mb.

Today the benchmark runs two receivers side by side over loopback: ours, and a blocking accept-read-close loop on its own thread. It reports the median close-to-dispatch time and the back-to-back rate. It exits 1 only when an alarm is lost or garbled. The measurement stops at the dispatch callback, so it cannot show whether starting the action's program is slow. That cost is the one the launcher work is about: spawning without copying the address space, so that the cost does not grow with the application's size. A benchmark that never starts a program cannot confirm that.

The end point has to be observed from inside the started program. So I use a small start-stamp program that reads the monotonic clock as its first work and sends the nanoseconds to a Unix datagram socket the bench binds. Because steady_clock is that same monotonic clock, the stamp converts straight into a Clock::time_point, and I can subtract the sender's close time. The socket gets a 10 s receive timeout. If no stamp arrives, the action's program did not start, and the bench exits 1 with a message instead of hanging. recv is retried on EINTR, since the end of a started program may interrupt the wait. A socket path too long for sun_path is treated as a setup failure.

For our side I want the real path, not a shortcut. That means an action list written to a temp folder with one enabled record whose action file is the stamp program and whose parameters are the socket path. On top of it come DispatchAlarm, an ActionPerformer with the fake wave and media services, and the PosixLauncher. The cost that matters grows with resident memory, so the process first allocates and touches a ballast, 40 MB by default. It then reads the ballast's last byte at the end so that the allocation stays alive.

For the comparison, a minimal fork/exec receiver belongs in a process of its own. Otherwise it would fork our ballast too, and the baseline would be unfair. I start it with QProcess, handing it the stamp program and socket path, and read its port from its first output line. Sending happens on a worker thread while the main thread runs the event loop that our receiver needs. When done, the worker queues quit. I alternate one alarm to the minimal receiver and one to ours, so machine load weighs on both alike. Each side reports its median, taken with nth_element.

The verdict is a ratio of our median to the minimal one, with a goal of at most 1.25. It is printed as met or missed, like the existing latency ratio. A missed goal is reported, not turned into a failing exit status. Only a lost or garbled alarm or an action program that never starts does that. The bench now depends on FORK_EXEC_RECEIVER and START_STAMP being defined as paths to two helper executables. The build probably needs to build those helpers and pass their paths as definitions, and to link the bench against the action list, performer, dispatch, launcher and test helpers. That still needs a look.

What the numbers should pin down is that our close-to-program-start with real memory resident stays near the fork/exec baseline. If it drifts upward as --ballast-mb grows, the launcher is still copying the address space. Running with different ballast sizes is the check for that.